The FTP client keeps every byte of a reply line until that line's end arrives. A server that sends a line without an end, or a very long one, makes the client's memory grow without limit. Reply lines need a fixed maximum length. When a server goes past it, the connection should end with a clear error that names the limit, instead of the client reading on.

Today ReplyReader::feed appends to partial_ whatever comes after the last LF, and it returns nothing. A flood of bytes with no newline therefore grows partial_ forever. I plan to add a 64 KiB kMaxLineLength to the header. feed will return bool, and a sticky tooLong_ flag will refuse further input until reset(). I check before appending, so the buffer never grows much past the limit. The check compares partial_ plus the next piece against the limit plus one byte. The extra byte leaves room for a CR whose LF has not arrived yet. After the CR is dropped, a finished line is checked against the exact limit. When the limit is hit I also free partial_.

The caller in TMFtp::readControl has to act on false. It ends the connection with a new error code, 41, and the addinfo names the byte count. This unit test fixes the boundary and the memory bound. A line of exactly the limit, fed in 1000-byte pieces and then CR LF, is accepted and handed over once. One byte more is refused. An endless run of 4096-byte pieces must stop by the time the limit plus one piece has been fed, and nothing extra may be handed over.